The main window and the teaching and information windows sometimes end up partly off screen or wrongly sized. They are fitted before the platform reports the real frame margins, and the main window fits to a screen that may not be the one it actually sits on. They should stay fully visible on the right screen.

Today Form1::FitWindow sizes the main window against screen()->availableGeometry() and WindowFrame(*this). Before the window is first shown, the frame margins are only a guess, so the fitted size can be off. Also, screen() may not follow where the window manager or the user last put the window. The teaching windows are placed with FitOnScreen before show() and never checked again afterwards. I want Form1 to refit itself once it is shown, so I will override showEvent to call FitWindow after the base handler. I will also add a helper, OnScreen, that returns the screen under the window's centre and falls back to screen() when no screen is there. FitWindow and the first placing of a teaching window will both use it.

Fitting only after show would leave a first frame at the wrong size, so I keep the early fit and add a second pass. ShowTeachingWindow fits the window again on window->screen() after show(). The browser, help and about windows in the information windows code need the same refit. FitSize should activate the layout before it reads totalMinimumSize, so that a font that has just changed is counted. A test should pin down that each window lies within the available geometry of its screen once shown, and that OnScreen picks the screen under the centre.